Several C++ sources in the extension have drifted from the project's formatter style. Some lines run past the column limit, and some wrapped expressions would fit on fewer lines. Trailing comments in a struct are padded one space too far, a one-line function body is split over three lines, and there are stray double blank lines. Running the formatter over these files currently produces changes, so any check that expects formatted sources fails, and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The code in this file behaves correctly. The problem is only its layout. In `configured_as_default`, the `same` ternary is broken after `d.value` and aligned under the `?`. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. The `JSONDecodeError` subclass check in `capture_json` is split across three lines when two are enough. In `capture_expiry`, the chain of `||` conditions that sets `set.never` is split so that `!PyUnicode_CheckExact(fmt)` starts a line when it fits on the line before. In `find_falcon_entry`, one condition line runs past the column limit with the `PyUnicode_CompareWithASCIIString(...)` comparison against "lib" still on it. After `note_canonicaliser` there are two blank lines where the style allows one.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The other sources show the same drift. The trailing comments on the `PinSet` members sit one column further out than the two-space gap the formatter uses. `free_changes` is split over three lines even though it fits on one. The `make(Pin::Function, ...)` call inside `pin_function` wraps its arguments in a way the formatter would not.

I want to run the formatter over the affected files instead of fixing each spot by hand. Hand edits would only bring the code close to the style, and the next formatter run would still produce differences. Letting the tool decide every break means its output is the reference, and a later run changes nothing. I am not changing the formatter configuration to match the existing code either. The drift runs in both directions, with some lines too long and others wrapped too early, so no single setting would accept what is there now.

I need to confirm that every change is whitespace only. Each condition must keep its operands and operators in the same order. That covers the `d.by_identity` ternary, the `PyType_Check`/`PyType_IsSubtype` guard, the `datetime`/`timezone`/`_TS_FMT` comparisons and the `co_freevars`/closure checks. Any leftover `// clang-format off` regions or macros whose expansion depends on line layout need a look, but I expect none here. Because the blank-line change touches nothing but the space before `watched_stamp`, nothing around it is affected.

Nothing new needs a test. The existing suite should pass unchanged, since no logic moves. The useful check is that the formatter reports no differences on these files after the change, and that a second run is a no-op. The build should also produce the same warnings as before, which confirms that no token was lost or merged while lines were rewrapped.